The info() cost benchmark only reports figures built from timing each call on its own. Those means carry the cost of reading the clock around every call, and probably of building each message inside the timed region too, so small per-call costs look bigger than they are. I want a second mean for the same 1-thread and 8-thread runs that times each run as a whole, with the messages prepared beforehand. It should print as info.1t.whole_mean_us and info.8t.whole_mean_us next to the existing info.1t.* and info.8t.* figures, so the two can be compared.

Today runCostSeries does a warm-up, then 1 thread × 20,000 calls, then 8 threads × 5,000 calls released together on a manual-reset event. It reports through reportCallTimes under "info.1t" and "info.8t". TimedJob probably reads the clock around each call so it can give a distribution. That is useful, but the mean then includes the clock reads themselves, and likely the string formatting of each message. For a call meant to cost very little, that overhead can be a large share of what gets reported.

I'll add a separate pass rather than change TimedJob. The per-call distribution stays as it is, and the new figure sits beside it. A WholeJob holds a pointer to the log call and a vector of messages built before timing starts. It reads nowTicks once before its loop and microsecondsSince once after. The single-thread run just calls run() directly. For the eight-thread run I reuse the pattern already in the cost series: a manual-reset event, threads created and parked on it, then SetEvent and WaitForMultipleObjects. Thread creation and message building stay outside every timed span. Each thread times only its own loop, and I average the per-thread means instead of timing the whole group from outside. That keeps the number comparable to the single-thread one and leaves out thread start-up jitter.

I call the new pass at the end of runCostSeries, so the warm-up there already covers it. That function takes its log call by value, so I pass the local copy by reference into runWholeSeries. The messages get a distinct "whole" prefix, plus a per-thread tag in the threaded run, so these records can be told apart from the earlier ones. The counts reuse kSingleThreadCalls, kThreads and kCallsPerThread. kThreads has to stay within what WaitForMultipleObjects accepts, which eight does. Building the messages up front costs some memory, but only 60,000 short strings at most. Whatever driver reads these results may need a look so it picks up the two new keys.

A check should confirm that both new lines print once per cost run and are positive. The whole-run mean should not come out above the per-call mean for the same thread count, which is the point of measuring it.